Saving a document always ends its last line with a line break, even if the file was read without one. A file that had no final line break comes back from a save with an extra trailing CRLF. Saving should keep the file's ending as it was read.

Today the view keeps only two counts about the loaded file: `leftOutLeading_` and `leftOutTrailing_`. These are the blanks trimmed from either end, and `fileText()` pads them back on. `resetDocument` zeroes them. Nothing records whether the file's last line had a line break. So the writer cannot know whether to add "\r\n", and it adds one whenever the text isn't already closed. To fix this, the view has to remember a third fact about how the file ends.

I'll fold the two counts and a new `lastLineOpen` flag into one `FileEnds` struct with a setter and getter. Then `fileText()` reads `fileEnds_.leadingBlanks` and `trailingBlanks`, and `resetDocument` resets everything to a default `FileEnds()`. That is cleaner than adding a second setter next to `setLeftOutBlanks`.

Loading has to fill in the flag. Small files get it from the decoded text, ignoring trailing blanks. Large files get it from the encoded last bytes. The save path then passes the flag on so that no break is appended.

Tests should cover:
- A file without a final break that has trailing blanks, saved with trim on and with trim off.
- A file ending in a bare "\r".
- An empty file.
- That a following setText or resetDocument clears the flag.